The default-layout test checks only that the board view lands where the layout plan puts it. The signature view, which the plan also places, goes unchecked. If it is missing, hidden or misplaced after the default layout is applied, the test still passes. The test should also confirm that the signature window exists, is visible, and matches its planned rectangle.

Today the test computes the `LayoutPlan` from `planDefaultLayout(in)` and walks `plan.steps`. It skips every step whose view is not `kBoardView`. For the board step it compares `board->geometry()` with the step's twips rectangle converted to pixels, and a bool records that at least one step matched. Nothing about the signature view is asserted, so a regression in where or whether it gets placed slips through.

I'll look up the signature sub-window with `window.childView` using `kSignatureView`. I use `ASSERT_NE` against null so the test stops before dereferencing it, then I check `isVisible()`. In the loop I map each step to the board or the signature sub-window and skip any other view. I compare the geometry the same way for both, so one expectation covers them. The bool becomes a count, and I expect exactly 2. That pins down that exactly two steps place the board or signature view. It catches a missing step, and a duplicate step would show up as a wrong count. The checks on `plan.complete` and `layoutMode()` stay as they are.